In the scene menu, "Lessons…" sits between "Save scene…" and "Copy link to this scene". This splits the scene file and sharing actions apart. The lessons entry should come after the link action, just before "Reset", so related scene actions stay grouped together.

Right now addSceneActions adds the open and save actions (save has Ctrl+Shift+S), then "Lessons…", and then, only when g_site is non-empty, "Copy link to this scene", and finally "Reset". So when a site is configured, the lessons browser ends up wedged between saving and copying a link, and those two both deal with the current scene's persistence and sharing. I want the menu to read as load, save, share, then lessons, then reset.

The smallest fix is to move the showLessons addAction call below the conditional copyLink block. I'm not adding separators or a submenu, because the menu has none nearby and this is only an ordering tweak. Both cases still need checking. With g_site empty, the order stays the same as before relative to save and reset. With it set, lessons now follows the link. Shortcuts and translation strings don't change, so translation catalogs are probably unaffected.